Each dialog builds its styled buttons (and some labels, edits and panels) through its own private helper in an anonymous namespace. The helpers all do nearly the same thing: apply the design font, set a tag, and place the widget. In the GL page settings dialog, the save and close buttons come from such a copy. We want one shared way to create these design-styled widgets so the dialogs look consistent and a styling change is made in one place. The dialog's appearance and behaviour must stay the same.

Today this dialog's anonymous-namespace barButton creates a TscGPButton, sets its Tag, gives it designFont(16), and fixes its geometry at the given left, top 5, size 114 by 40. Only btn2 ("保存", tag 0, left 276) and scGPButton1 ("关闭", tag 1, left 400) on pnl2 use it. The soft-settings, add-file and signature dialogs each carry a near-identical helper, which is the real problem: the styling is duplicated and drifts. The signature dialog uses size 14 and 129 by 35, the others 16. I'll build all of them through the shared designedButton from ui/designedwidgets.h. It takes parent, name and caption, plus an optional tag and font size. Here I only need the tag of 1 for the close button, and each button gets its position through move(..., 5).

I'm not passing a geometry into the shared helper. Positions and sizes differ per dialog, and the signature dialog lays its buttons out in a QHBoxLayout. So placement stays with the caller: soft-settings sets 100 by 40 explicitly, and add-file uses 71 by 40. In this dialog I set no size. I still need to check that designedButton's default size is 114 by 40, or the bar will shift. I also need to confirm its default font matches designFont(16). A check should pin down that both buttons keep their positions, size and tags (0 and 1), and that the save and close click handlers stay connected.